The interpreter runs a module's event handlers but gives tools nothing to observe the run. Coverage, source-line traces and a debugger each need to hear every instruction as it runs: the frame it runs in, whether each conditional jump was taken, and runtime errors while the call stack still stands. They also need to count how many event calls have begun. A debugger that stops only now and then should pay little between its stops. A run with nothing observing it must stay exactly as fast as it is today.

Today `Machine::run` is a single dispatch loop. It keeps the frame, the steps, the pc, the env and the budget in locals, and it writes `fr->pc` back only around calls. Nothing outside the machine can see a step happen. `fault` unwinds the stack with `pop_frame` before it throws, so by the time anyone hears of an error the frames are gone. The `loop` step also folds the while condition into the jump that ends the body, so the condition never gets a dispatch of its own.

I'll add an observer that `Machine` holds as a pointer, plus accessors for the depth, frames, program and an event counter. To keep the unwatched path free of cost, I'll make `run` a template on `kWatched` and pick the instantiation once per `call_event`. Testing `watcher_` inside the loop would be simpler, but it adds a branch to every step of every run. The template gives the unwatched loop the same code as before.

In the watched loop I call `before_step` before the switch, and I store `fr->pc = pc` first so that `frame(k)` reports the step about to run. A debugger that only listens between its stops sets `every_step` false and counts `quiet_steps` down. I pre-decrement it and fire at zero, so the debugger has to reset it in its callback. With `every_step` on, the `loop` case must not evaluate the condition inline. It breaks after setting `pc`, so the `jump_if_false` is heard as a separate step, and that is also where I report `branched` with the outcome. In quiet mode the fast fold stays. The cost is that conditions go unheard there, and the `Watcher` comment should say so. The budget behaviour must stay the same: when `loop` breaks, the condition step spends its own budget in the normal path.

Because the loop is now instantiated twice, `call_user` is called from two places. Marking it always_inline keeps the unwatched path as before. While I'm at it, the per-argument `if (a.destination)` checks can go away. The translator will mark an argument with no destination as `value_unused` (still evaluated, for its runtime errors) or `unused`, so the switch writes unconditionally. `call_standard` then has to handle the two new kinds. Only user callees get them, so a plain break is enough. The translator's `set_destinations` also has to loop over every argument, including those past the callee's parameter count, so that extra arguments get marked too.

`fault` calls `faulted` before it computes the address and unwinds, so the watcher can walk the frames. The pc stored in the frame may lag for the innermost frame when every_step is off; that is acceptable for the fault hook. `events_called_` increments in `call_event` before the push.

Tests should pin down several things. An unwatched run gives identical results and identical step-budget faults. A watched run hears each step in order, with `frame(depth()-1).step` equal to the executing pc. A while condition is heard on every iteration, and `branched` reports true and false correctly. With `every_step` false, `before_step` fires after exactly `quiet_steps` steps. `faulted` sees the full stack. Extra call arguments past the parameter count are still evaluated, so a division by zero inside one still faults.